The main window's controls have no object names, so scripts and GUI tests cannot look up the IP combo box, password field, Browse, Upgrade, Exit, progress bar, log memo and the rest by name. Tests then have to reach into members instead of driving the window as a user would. Each control should carry a stable name (IPComBox, PasswordComBox, Browse, Upgrade and so on) that scripts and tests can find it by.

MainWindow's constructor calls buildControls(), which creates and lays out the group boxes, combo boxes, buttons, progress bar, memo and status bar and then fixes and centres the window. Nothing gives these widgets an objectName. So findChild<QPushButton*>("Upgrade") and similar lookups return null. The new tests I want to write need those lookups: one checks that typing a password or pressing Browse during a TFTP, HTTP or FTP run does not re-enable Upgrade, and one closes the window mid-FTP. Both drive the controls with QTest key clicks and mouse clicks.

I could call setObjectName as each widget is built, but that spreads the names across buildControls. Instead I'll add a separate private nameControls(), declared in the header and called right after buildControls() and before the log pane, status line and progress bar wrappers take their widgets. It holds one table that pairs each control with its member name and loops over it with setObjectName. Using the member names as the object names, odd spellings like UpgreadFileGroup and IPReFresh included, keeps one identifier per control. Every pointer must already exist when the table runs, so the call has to come after buildControls. The tests should pin this down: each findChild on the exact name and type returns non-null, which the first test asserts before it interacts with the controls.